Notes played from the editor's keyboard have no single path into the audio queue. Out-of-range key, velocity or channel values can reach the synth, and the "Pad Velocity" option is not applied when the note is queued. The editor needs one call that queues a note for the audio side, turns it into clean MIDI, applies the pad-velocity setting, and passes the clamped values back to the caller.

The Synth class already has PostCommand, PostIdleCommand and PostAudioCommand, which take a code, two int16_t values, two pointers and a mode, and PostCommand also takes a bool choosing the audio queue. None of them knows about notes. Each editor caller would have to build its own status byte and do its own range checks. I will add PostNote(instrument, NoteC_c&), which posts code 'Q' to the audio queue. It clamps the key to 0..127, the velocity to 0..127 and the channel to 0..15. It writes the clamped values back into the note so the editor shows what was actually played. The status byte is 0x90 plus the channel for a note-on and 0x80 plus the channel when the velocity is 0. When the system-global kPadVelocity setting is off, every note-on plays at 127.

I also need to decide which instrument a keyboard note plays. The default is the note's channel. I am making that a virtual InstrumentForNote so a product can route notes differently.

The test should pin down four cases. First, wildly out-of-range values become a note-off on channel 16 (status 0x8F) with key 127. Second, a velocity of 30 becomes 127 when pad velocity is off. Third, a normal case on channel 2 with pad velocity on keeps velocity 30 under status 0x92. Fourth, negative key and channel values clamp to 0 and give a note-off (0x80). Each case should also check that the key is written back to the caller's note.